The duplicate finder quietly skips files whose full path is longer than a single system call accepts. A scan of a deeply nested tree lists such files as scanned, but it never compares their contents, so real duplicates hidden deep in the tree go unreported. The attribute lookup that reports whether two names share one file also fails on those paths. Files at any depth should be hashed and grouped like any others, and hard-linked names should still be recognised as sharing storage whatever the length of their paths.

Today ReadHandle opens the candidate with a plain ::open on the full path, using O_NOFOLLOW and O_NONBLOCK, and then runs fstat to reject anything that is not a regular file. The getattrlist shim calls ::stat on the full path in the same way. Both calls fail with a name-too-long error once the path goes past the kernel's limit, which is probably PATH_MAX. The hash then comes back empty, the file never lands in a group, and the attributes that reveal shared hard links are never filled in. The walk itself clearly reaches these files, because they are counted. The failure comes only from the per-path calls afterwards.

I plan to move the open-and-check-regular logic into a shared platform helper, openRegularFile, and add a matching statAnyLength. When a path is too long for one call, they can walk it piece by piece with openat relative to directory descriptors. Putting both in one place keeps ReadHandle and the attribute shim behaving the same way, so each caller does not grow its own workaround. The helper has to keep the current guarantees. It must not follow a final symlink, must not block on a pipe, and must still refuse non-regular files, because the existing test for unreadable and non-regular names depends on that. Other callers of ::open or ::stat on scanned paths may hit the same limit and still need a look.

The test builds 80 nested directories with long names through mkdirat and openat, because the test itself cannot use a full path. At the bottom it writes two identical files a little over a megabyte each and hard-links one of them. It then checks three things. All three files are scanned and fall into one mixed group, the reported path is longer than 4096, and exactly two entries show a privateSize of zero because they share an inode.